When a reading can't be parsed, the message quoting it should read the same in the error box and on standard error. At present only the error box shortens a long quoted reading. A NUL inside a reading cuts the message short, because it ends the C string. Both places should show the whole message, with a long reading cut at 60 characters and a NUL shown as a visible sign.

Today ErrorBox::readableText does the shortening itself, using its own copies of the "' - неверное дробное значение" suffix and the 60-character limit. When the quoted part is longer than 60, it keeps 60 characters, or 59 when the 60th is a high surrogate, then adds "…". Nothing else uses this, so the command line probably prints the full reading. The text also comes from what() at some point, and the test comment notes that what() would stop at a NUL kept from the reading. I'm moving this next to WithFullStop so both front ends share one implementation. MessageOf reads EMireloError's message() in full, and what() is only the fallback for other exceptions. ShownReading does the truncation and maps NUL to U+2400. ShownMessage applies it to the quoted reading, and it also maps NUL in any other message. readableText then becomes a single call, and the command line probably needs to call it as well.

The tests should cover these cases: a 60-character reading is unchanged, while 61 characters gives 60 plus "…". A surrogate pair that straddles the cut is dropped as a whole. A NUL shows as ␀, and an unrelated message passes through unchanged. One end-to-end test runs Calculate on "2\0x" and expects "'2␀x' - неверное дробное значение".